The chain lets DC offset in the input pass straight through. That wastes headroom and can make a thump. The two 4x oversamplers, the limiter's and the Beast's, also add a few samples of delay that the reported latency does not include, so the host cannot compensate for them. I want the conditioned input to have its DC removed before anything measures it, and the oversamplers' delay to be carried in every block and counted in the latency. Bypass should stay aligned with the processed path.

At the moment the input goes into the chain with whatever DC it carries. The oversamplers' few samples are left out of the latency, which counts only the linear-phase EQ's 128 samples when it runs and otherwise reports zero. I plan to add a 2 Hz one-pole DC tracker on the input, applied before the duck and energy captures measure the block. The chain will also carry the oversamplers' whole-sample delay all the time. I could have reported that delay only while the limiter or the Beast runs. I prefer a constant delay, because then the latency does not jump when a stage switches and the bypass path stays sample-aligned.

Two reverb tests in this file break because of it. In the reverb-off fade test, the tail should die away completely, but the DC blocker keeps settling for a while and leaves a small residue. That residue is still far below -120 dBFS, but it can exceed 1e-7. I am loosening that bound to 1e-6 and noting the reason in the comment.

The duck and energy test sends one 128-sample square-wave block and reads the context right after it. With the carried oversampler delay, that first block no longer shows what the test expects. So I am feeding the same square wave for four blocks and measuring after the fourth. By then the delay is full and the captures see steady signal.

Other tests need matching changes. The anti-pop test used to push DC, which the blocker now removes anyway, so it moves to a 12 Hz rumble. The bypass test has to expect the oversamplers' delay. The shared test helpers will compute that delay from the framework's half-band IIR design. What the tests should pin down is that measurements still match the analytic RMS once the chain has filled, and that the reverb tail still goes essentially silent.